The jitsuryoku command line reads options in its own narrow way. Only "--name value" works: not --name=value, not -o FILE, not an unambiguous prefix, and "--" does not end the options. -C/--data-dir is taken only before the command name. Each command's --help is a hand-written block of text that drifts from what the command accepts, and nothing can generate manual pages or shell completion from it. I want every command to read its options the way GNU tools do. Its help, with Japanese text for the Japanese manual, should come from one declaration, and "help COMMAND" should work too.

Today each Command carries a single usage string. The top-level help prints these strings one after another, and a command's --help prints its own string behind "usage: jitsuryoku [-C DIR]". runCli checks the first words for -C or --data-dir and then hands the rest to the command. Each command body then builds its own Arguments from a list of option names and a list of flag names. The old parser only understands "--name" followed by a separate value. The option names also live in two places, the usage text and the lists inside each command, and nothing makes them agree. kCombosHelp, pasted onto the results and reports text, shows how much of this is copied by hand.

So I want one table per command. Command gets an operand word ("DIR", "FILE" or empty), a brief line for the command list, a description in English and in Japanese, and a vector of OptionSpec. The same table should drive getopt_long parsing, --help, the manual pages and completion. Options several commands share, such as year, test, grade, force, classes, combos, pdf, trace and printer, become named constants so their wording is written once. -C/--data-dir and -h/--help go in a common list that is appended to every command's options, and commonOptions() exposes that list to the help generator. I could keep the usage strings and parse them, but a structured table is simpler and can also hold the Japanese text.

runCli changes shape. It first reads the whole line against the tool-level options with optionsFirst set, so that parsing stops at the command name and the command's own options are not taken as tool options. --help, and a bare "help", print toolHelp(true) to out. --version prints the version line. With no command at all, toolHelp(false) goes to err with kExitUsage. "help COMMAND" becomes COMMAND --help. That is safe only because a lone "help" has already been handled, so rest[0] exists. An unknown name keeps its current message. After that, runCli parses the rest against the command's options plus the common ones and stores the parsed Arguments in CommandContext. The working directory comes from a tool-level -C, and a -C given after the command overrides it. An empty directory is a usage error.

runCli now checks the positional count against the operand. Extra words give "unexpected argument", and a missing operand gives "give the DIR" or "give the FILE". Every usage error that runCli reports for a known command points to "jitsuryoku NAME --help". Because the parser reports missing required options all together, the commands no longer check for them one by one.

Every command body has to change too. It stops building its own Arguments and uses context.args, as import-roster already does. Import-roster also gains --sheet and passes the grade on to the import options. The printing commands, and results, now declare --force. Each of those bodies still needs a look to make sure it actually honours --force. CommandContext::args changes type, so any code that still reads it as a list of strings must be updated.

Tests should cover these cases: -C both before and after the command, and --data-dir=DIR; "help", "help results" and "results --help" give the same help with exit 0; no command gives exit 2 with help on err; an unknown command and an unexpected extra word each give exit 2 and the "see --help" hint; demo without DIR asks for it; a prefix such as --gra works; and, when running several commands in one process, each parse starts fresh even though getopt keeps global state.